On a small screen the bench window opens taller than the display, so its lower controls and the note at the bottom sit off-screen and cannot be reached. The window should fit the available screen height and still give access to every control, while keeping its natural size wherever there is room.

Today BenchWindow puts the top and middle layouts and noteLabel_ straight into a QVBoxLayout on itself. The main dialog sizes it with adjustSize() and then places it as a companion. The window's minimum height is the whole content, so it cannot shrink below the screen edge. I'll move that layout onto an inner content widget inside a frameless, widget-resizable QScrollArea. The outer layout gets zero margins so the scroll area looks seamless. The catch is the size hint. A QScrollArea's hint is capped, so adjustSize() would open the window smaller than it needs to be even on a large screen. So I'll override sizeHint() to return the content widget's hint, keep a content_ pointer for it, and have the dialog resize to that hint before placement.

The dialog also needs a step that shrinks the window onto the screen when neither beside nor below has room. That is a fitting helper called after the move. A test should check that the window's sizeHint matches the content's natural size. It should also check that on a short screen the window ends up within the available geometry with everything still reachable by scrolling.